The docking tests keep declaring the same small helpers one test at a time. Several tests define their own one-off host subclass only to change what CreateNode returns for a single node type. Tests also keep their own local copy of a scoped struct that turns WS_EX_LAYOUTRTL on for the shared site and off again. This copying makes the tests harder to read, and the copies can drift apart. I want one shared way to plug a node factory into a host and one shared right-to-left site guard, with each test saying only what is special about it.

Right now CClearingHost subclasses CTKPDockingPaneHost so CreateNode hands back a CClearedWhenFreedContainer for nodeTabbedContainer and defers otherwise. In another test file, CNoSidePanelHost does the same thing to return NULL for nodeSideBar. The shape is identical: a host that takes over one node type and passes the rest to the base. The RightToLeftSite struct is also declared locally in at least two tests. It toggles WS_EX_LAYOUTRTL on Site() in its constructor and destructor.

I'll fold the hosts into a shared CFactoryHost built from a callable taking (nType, pArrangement, bool& bHandled). If bHandled comes back true, the returned pointer is used as is, even when it is null. Otherwise the base CreateNode runs. The bHandled flag is needed because "return null" is a real answer: the side-panel test must make construction fail. A plain "null means fall through" rule couldn't express that. In that lambda I cast nullptr to CTKPDockingNode* so the lambda's return type is what the factory expects. The clearing case keeps the pointer types consistent with its ternary. RightToLeftSite moves to the shared test helpers unchanged, so both RTL tests just declare an instance.

Nothing about behaviour should change. The slide-out-outliving-its-container test must still get cleared-when-freed containers. The persistence test must still refuse a layout holding a side bar and leave the arrangement as it was. Both RTL tests must still restore the site's style afterwards so later tests see a left-to-right site. I need to check that the shared header is included by every test file that uses these helpers.